The order update and order print dialogs cannot be opened through the form host, because the host cannot report the selected order. After an order is saved or a hot deal is kept, the visible lists and their navigator counters stay stale. Users need to see those changes right away.

FrameFormHost already forwards navigator and menu actions to m_frame and does nothing when the frame is missing. The dialog factory now needs the selected order's key before it opens OrderUpdateDlg or PrintOrderDlg, and it returns 2 when the key is empty. So SelectedOrderId should return SelectedId() only while the active list is ListOrders, and an empty string otherwise. That keeps a selected message from being passed off as an order.

For refreshing, I reload the current list only when it is the order list. In every case I then call RefreshCounters(ListOrders, CurrentNode()). For hot deals, a visible NodeMyHotDeals list is reloaded. Otherwise, if `select` is true I navigate to that node, and if not I only refresh its counter. Each method has to be added to the interface and overridden in the test fake, where the refresh calls are logged. Tests should check that the order dialogs return 2 when no order is selected, and that the RefreshMyHotDeals log records the select flag.